The annex import sources no longer match the project's formatting rules. Many lines run past the column limit we now use: long SQL statements built with QStringLiteral, for-loops over query results, error-message calls and function signatures. Running the formatter rewraps these lines, so the files show formatting noise in every unrelated edit and fail any format check. The code should be rewrapped to the current limit so that the formatter leaves it unchanged. Behaviour must stay exactly the same: the same SQL text, the same bound parameters and the same report and error messages.

This file handles two annex import types. One writes rows into TMPF945GASREP, keyed by tipo_doc 6 and a document number, and keeps already-saved numbers in m_guardados. The other writes DAM/export rows into TMPF947EXPORTA. It also holds the report header constants, kDocumentoTitulos, kDocumentoGuiones and kNotaDocumento, and the factory CrearTipoAnexo. The logic is fine. The problem is layout: several statements were wrapped for a wider column limit than the one now configured. The formatter now wants to break them differently. Examples are the range-for in the constructor that loads nro_doc and semana, the UPDATE and INSERT statements, the Importe call with its two messages, the Importe template header, the COLLATE NOCASE condition in the existence check, and the CrearTipoAnexo signature.

The sibling import files have the same problem: the casilla detail, the socios detail and the alquiler/predio code. I am treating all of them the same way in one pass, so the whole annex area reaches a formatter-clean state at once and not piecemeal.

I will let the formatter decide the layout rather than hand-wrap to my own taste. Hand wrapping would drift again the next time someone formats the file, and that drift is the thing I am trying to remove. The results look a little unusual in places. Long initializers such as kDocumentoGuiones and kNotaDocumento break before the equals sign. db.Execute( ends its line and the QStringLiteral moves down on its own. The template header splits onto its own line, and the CrearTipoAnexo parameters move to a line of their own. I accept these as the price of a stable format. I won't restructure anything further, such as pulling the SQL into named constants or helper functions. That would be a real code change hidden inside a formatting pass, and it would make review harder.

The main risk is string content. Where a SQL literal is already made of adjacent pieces inside QStringLiteral, as in the INSERT into TMPF945GASREP and TMPF947EXPORTA, the compiler still joins the pieces. Only indentation between the literals changes, not the text inside them. I have to be careful that no piece loses or gains a trailing space, because the pieces "semana, " and "tipo_doc, ..." depend on that space. In the socios file the formatter splits a long problema message into adjacent literals such as "... no " and "puede ser ". The joined text has to come out identical, spaces included. The u8 message in kNotaDocumento and the report columns are only moved, not split, so their bytes are unchanged.

Beyond the formatting itself, I should check that the format configuration change these files rely on is committed alongside them. Without it, the next formatter run would undo the work. Nothing in the call sites or public signatures changes: CrearTipoAnexo, Importe and the Columnas helpers keep their parameters and return types, so callers need no edits.

For verification, the build must succeed and running the formatter over these files must produce no further changes. Behaviourally, an import run before and after should give identical results. That means the same SQL sent to the database for insert and update paths, the same rows in TMPF945GASREP and TMPF947EXPORTA, and byte-identical error reports, including the duplicate-document note and the DAM amount messages. A test that compares the generated report text and the executed statement strings against expected values would confirm that no literal changed during rewrapping.